When a recording ends early, the recorder decides whether each closed MP4 file holds only headers, and removes it if so. Today that judgement does not come from the file on disk. It comes from a media offset taken from the muxer when the file ends. An MP4 closed while the muxer is not attached gets no offset, so it counts as empty whatever it holds. Files with real samples can therefore be thrown away. The decision should rest on what the file actually contains.

Right now `end_file` and `split_file` store `r->media_start` from `recorder_mp4_media_start`. `end_file` stores it only if the recorder is attached and the format is MP4, and stores 0 otherwise. `holds_no_media` then lstats the file. For TS and JPEG it checks for a zero size. For MP4 it reports "no media" if `media_start` is 0 or if the file size is at most that offset. So any MP4 ended while detached is judged empty, even with samples in it. The offset also describes what the muxer meant to write, which may not match what landed on disk.

I'll drop the `media_start` field and both places that set it. `holds_no_media` will open the file read-only through `volume_open`, fstat it, and treat a zero-size file as empty for every format. For MP4 it will also ask a new helper that walks the top-level boxes of the open descriptor and says whether any byte follows an mdat header. Reading the file itself removes any dependence on muxer state, and it works the same after a split or a detach.

The box walker has to handle several edge cases:
- A 32-bit size of 1 means a 64-bit size follows, so the header is 16 bytes.
- A size of 0 means the box runs to the end of the file, so any byte after its header counts as media.
- A size smaller than the header cannot be a real box. I'd rather keep such a file than delete something I can't parse, so it counts as media.
- A file cut inside moov, before any mdat, holds no media.

The test should write each of these byte layouts, plus an empty file and headers alone. It should cover mdat with size 8 and size 0, with and without one trailing sample byte. It should check the helper's answer on a plain descriptor.